Two start-up situations leave the user with no idea what the tray program is doing. If the lock file in the config directory belongs to another user, the program cannot tell whether a copy is already running. Ending without a word then looks exactly like the usual "a copy runs" case. It should say so in a message box and end with a non-zero exit code.

When no system tray is running, the program runs unseen and there is no obvious way to end it. It should say so once, naming the hot keys that still work and how to end it. A tray started later should get the icon. With a tray running, no notice should appear.

The end-to-end tray tests cover a second copy ending at once while the first runs on, and a hot key held elsewhere being reported. Two cases have no coverage: a lock file the program cannot rely on, and a desktop with no tray. In the first case, a silent exit is indistinguishable from the normal second-copy path. That is why the lock problem has to be reported rather than treated as "another copy runs". In the second case, the program sits without a visible handle, and the user cannot see that the hot keys still work.

For the lock, I plant an empty file at Desktop.ConfigHome() plus "/QuorvexTavelin.lock" and chown it to "nobody". I fall back to uid 65534 if getpwnam finds no such user, and pass gid_t(-1) to leave the group alone. This needs pwd.h and unistd.h. chown to another user needs privilege, so the test environment probably runs as root. I assert the call returns 0 so a lack of privilege shows up as a clear failure instead of a misleading pass. The test then expects a top-level titled "Tavelin", no tray icon, and, after Return, a normal exit with a non-zero code. I choose "report and end" over "ignore the lock and run on". Running on could start a second copy beside the first, and the existing second-copy test relies on the lock working.

For the missing tray, the existing fixture presumably starts a tray in SetUp. I add a TavelinWithoutTray fixture that only checks the desktop runs and creates the settings directory, so no tray exists. I could end the program when no tray is found, but then the hot keys, which work fine without a tray, would be lost. Showing a notice once keeps them. The MainFrm unit test pins the notice text separately: "No system tray", the configured hot keys, a cleared key left out, "kill" with the pid, and "icon appears". It also requires the form itself to show no box, so whatever displays the notice must not stop hot keys from being handled while it is open.

The no-tray test therefore checks several things. The notice appears, and the capture hot key still opens the save dialog while it is up. Exactly one "Tavelin" top-level exists, counted with TopLevelsNamed, to catch a repeated notice. After dismissing it, I start a tray. The icon has to appear, which probably relies on the tray icon picking up a tray that arrives later; that still needs a look in the program. The notice must not come back within 5000 ms, and the process must still be running.

The counterpart test on the normal fixture makes sure the notice is not shown merely because the tray check runs early. After a capture round trip, it waits 10000 ms, well past the moment the program looks for a tray, and expects no "Tavelin" top-level and a running process. Without it, an implementation that always shows the notice would pass the no-tray test.

Beyond the tests, the program needs the lock-ownership check with a message and a non-zero exit code, and the notice text built from the configured hot keys. It also needs the one-time display logic and a tray check that runs after start-up. Both the hot-key dispatch and the later arrival of the icon have to keep working while the notice is open or after it closes.